The dialog command handlers (colour list, card edit, user keys, options) take the whole main window as their argument. This ties them to the window class and makes them hard to reuse or test. They should depend only on the narrower context that commands need, as the other command groups are being changed to do.

Today colourList, card, userKeys, options and the applyOptions helper in DialogCommands all take TfrmMain&. In the bodies they reach for a small set of things: global(), document(), hyo(), view(), navigation(), goToCell, updateCaption, updateStatus, startInstance and openFile. They also use the window itself, as &w, for the dialog parent. The card hook goes further: it calls saveDocument on the window directly and looks up the "tb_Ret" QAction through commands(). That pulls in the whole window and its widgets.

I will move every handler signature to CommandContext&, so the header matches the edit, column, search, view and print command groups. Parenting then goes through dialogParent(), saving through saver(), and the checked state through commands().isChecked. The .operation strings drop out of the table. Navigator moves to grid/, and the include paths follow that. A test should build a CommandContext stub, with no main window, and run the card and options commands against it.